The --sleep option's work of building a sleep plan (fade and end last chosen, length capped at the longest allowed, never at a clock time) currently lives inside the program's startup wiring. A headless start is coming that also needs to honour --sleep. That logic should sit with the night features so every start path shares it.

Right now Program's constructor hands p.commands a lambda that reads p.nightPreferences.sleep(), overwrites minutes with the requested length clamped by std::min to Preferences::longestSleepMinutes, clears atClockTime, and starts p.night.sleepTimer() directly. That puts sleep-timer policy in the wiring code. It also reaches past NightFeatures to its timer, unlike startSleepTimer, which already owns starting the timer. With --headless being added to the command line, a second start path without the console would have to copy this block or reach into the same internals.

So I move the body into NightFeatures as sleepFor(std::chrono::minutes) and read the preferences through its own services. The header needs <chrono>. The callback here shrinks to one call. The behaviour should stay exactly the same: the clamp is still an upper bound only, and the int cast comes after clamping. A test should check that an over-long length is cut to longestSleepMinutes, that atClockTime ends up false, and that the fade and end come from the stored plan.